The officer panel takes a ShownTextSet, but the converted texts are produced as a separate ShownOfficerTexts with lowercase fields. The helper that fills the panel has to copy them field by field. I want the conversion to produce the very type the panel takes, so there is one notion of "shown texts".

Right now ShowConvertedTexts calls ShownTextsOf(record) and gets a ShownOfficerTexts with xing, ming, zi and story. It then rebuilds a ShownTextSet from those four fields and passes that to w.ShowOfficerTexts. Two structs hold the same four strings. The only cost is the hand-written copy, but it is also a place where a field could get swapped or dropped unnoticed. The code already points to the cleaner fix. ShowOfficerTexts already accepts ShownTextSet, so ShownTextsOf should return that directly, and the helper becomes a single call. A conversion operator or an adapter function would also work, but each keeps two types for one idea.

ShownTextSet uses capitalised members (Xing, Ming, Zi, Story). So ShownTextsOf's definition and every reader of the old fields must switch to those names, including the conversion tests. I should also check whether ShownOfficerTexts has other users before deleting it. The tests should pin down two things. An empty slot must yield four empty texts. A filled record must yield the GBK name parts, the zi, and the story with its "\r\n", while leaving the record unchanged.